The "Estudo da função" report builds its lines and tables from the raw study, with its own rounding and closeness rules. The window also has to compute f at the window's edges and pass those values in separately. Numbers in the report can therefore be written differently from the way the rest of the program writes them.

The report also leaves things out. Holes, angular points and possible jumps are not listed. Limits at the open ends of the domain are not stated. Asymptote and "not decided" lines use inconsistent wording.

The report should take its content straight from the study's statements and exam tables, with every number written by the core's formatter.

Today the report's makeReport takes the FunctionStudy plus an EdgeValues holding f at xmin and xmax. The window's worker fills that in by calling valueAt on the equation at both edges. The implementation keeps a private Layout class with its own closeness epsilon, domain tests, piece and root lookups and break matching. It also has its own LaTeX number writer built on a local rounding routine. So the report re-derives the tables from the study and rounds numbers its own way, rather than reading what the core already decided and states.

The core now carries statements with a standing and a reason, and writes numbers through one formatter (relationText, pointText, interval with between). Given that, I drop the Layout and the edge values and read from the study's statements and exam tables. I considered keeping EdgeValues as an optional argument, but then two sources could disagree about f at the edges. So the study alone is the source. The header includes calculus/statement.h and no longer needs optional.

The report gains two lists. `points` holds holes, angular points and possible jumps, e.g. "Ponto anguloso (2; -3): ...". `limits` holds the behaviour at the open ends of the domain, e.g. "Quando x tende para 1 pela esquerda, f tende para -∞ ✓". Asymptote lines change to the "Vertical: x = 1 ✓" form. The numeric estimate is marked ≈ and says how far it was seen, as |x| = 10^16. Undecided lines carry their own "Por decidir em [a; b]" prefix.

The window has to follow. It stops computing the edges but still computes farLeft and farRight, which the horizontal-asymptote verdict uses. It shows the points under the domain, appends the limits to the asymptotes label, and drops its "Não decidido:" header because each undecided line now says it. The exports and the graph export probably read these fields too and need a look. A ✓ mark must only appear on Proved statements, and a NotProved statement with a reason should read "(não provado: …)".

Tests should pin down a few things:
- A function with a hole, a corner and a vertical asymptote yields the expected point, asymptote and limit lines.
- Numbers match the core formatter, with a comma decimal.
- A study stopped early still produces a report without claiming a domain it never found.